Several CLI and GUI tests each build the same standard pile point by hand: 1024 samples at 20 µs, 4000 m/s, a 16 m pile, head at 100 and toe at 500. These copies can drift apart over time. The tests should share one definition so the standard test point is defined only once.

This test's SetUp builds two points. For each one it pushes 1024 sawtooth samples into rawSamples, copies them to samples, and then sets recordedLength, sampleInterval, waveSpeed, pileLength, headIndex and toeIndex by hand. Those field values match the pilePoint helper that another test file defines locally. The MarkCli fixture also repeats them. I am moving pilePoint into the shared Fixtures support as test::pilePoint and having every copy call it. A new, narrower helper just for this file would not help, because the goal is one shared definition.

There is one edge case to handle. pilePoint already fills both samples and rawSamples with 1024 zeros. If this loop kept calling push_back, rawSamples would grow to 2048 samples. The loop therefore has to assign by index over k from 0 to 1023, and then copy rawSamples into samples again. The test should still see 1024 samples that match recordedLength. Its processing and commit checks should pass as before, and the new Fixtures include is needed here.